The current stage of a running count lives only as text in a display label (Label5). Code and tests set and compare strings like "0", "1" or "-1" to drive the prompt timer and overtime logic. The stage should be a real integer held in the host's run state, so stage-dependent behaviour no longer hinges on parsing label text.

The prompt-timer test drives Timer7 by writing the stage into w.Label5 as strings. It starts at "0", switches to "1" after the second tick, and later uses "-1" to check that a start leaving the count at -1 runs a single tick. The engine already writes the stage through host.run.setStage(0) when a count begins. So the label string is no longer what the timer logic reads, and a test that sets Label5 would probably not exercise the path it claims to.

I'll switch each assignment to w.hostState().run.setStage with the same integer values: 0 at the start, 1 after the second tick, and -1 for the one-tick case. The assertions stay unchanged. Four ticks starting from prompt_ticks 3 ends at -1, Picture6[3] is visible, and Timer7 disables after one tick. These should still hold, since only the stage's source changes. The negative stage is the edge worth keeping, because it checks that a start leaving the count at -1 runs a single tick. The other suites that poke Label5 need the same treatment.